Today the window only saves the map when the user asks, or when closing or exiting asks about it. If the program is killed, the session manager logs the user out, the display goes away, or the event loop ends without a close, any unsaved work is lost. What is wanted is this. Changes are saved promptly after the first unsaved change. A map that has never been saved to a file gets a recovery copy, and that copy is offered at the next start. The session end saves quietly without asking anything. Anything the ending session could not say is shown at the next start.

Right now the main window holds the map state, the known file it was loaded from (mapFile_), a backup store, and a modified_ flag. It seems modified_ is true for a map that was created new and never given a file. ConfirmClose returns true at once when there is no file name. Otherwise it either saves a loaded map or asks through AskToSave. Nothing writes the map in the background, and nothing handles the program ending without going through close. So a crash or a logout drops whatever the user typed since the last explicit save.

I want prompt saving to follow whatever map is open. A map loaded from a file is written back to that file. A new, unfiled map goes to a recovery copy keyed by its name. With no map, nothing is kept. The saving logic itself belongs in a store-level keeper with a Qt host for timers and wake-ups, so the window header only needs forward declarations for MapKeeper, QtSaveHost, RecoveryStore, RecoveryCopy and PromptSaveResult. The window owns them as unique_ptrs, with the keeper declared last so it is destroyed first and can wait for a running save. The delay comes in through MainWindowDeps as a saveDelay in milliseconds, defaulting to 2000, so tests can shorten it. I considered saving on every edit directly from the window, but a background saver with a delay avoids writing on each keystroke. It also lets the save run while the UI stays responsive.

The tricky part is commands that save, load or ask questions themselves. A prompt save must not race with Open, New, Exit or ConfirmClose. So I use an RAII pause: PauseKeeping tells the keeper to keep nothing, which waits for the save in progress. The destructor re-targets whatever map is open afterwards and marks it changed again. If the window was left (mapLeft_) or the session is ending (quiet_), it does neither. mapLeft_ records that the window closed with its map saved or dropped, so prompt saving does not restart on a closing window. AskToSave has to drop the recovery copy once the user answers No or the save succeeds. It also has to treat a session end that arrives while the box is open as a cancel.

For the session end I add EndSession, which takes a flag for when the display is gone and nothing may touch it. I also add SaveForSessionManager for the commit request, which saves without asking and keeps running. quiet_ suppresses every box. The flags toldKeptBoth_ and toldSaveFailed_ make sure the warnings about a map kept beside a changed file, or about a failing prompt save, each appear as a box only once. At start, a notice left by the last session is shown. After that, recovery copies are offered, and if one is accepted it becomes the open map and is marked changed, since it is not in a file yet.

Tests should cover several things. An edit must lead to a save after the delay, but not before. A new map must land in the recovery directory and be offered at the next start. Answering No to the save question must delete the copy. A file changed on disk by another program must produce a copy beside it, not be overwritten. Nothing may be written while a command holds the pause. EndSession must run only once and never show a box.